Each dump tool parses "[--key-file PATH] dump FILE" by hand. It repeats the usage message, the missing-key check and the unreadable-file check, and in prefstool it opens the file once only to probe it. All the tools should reject bad input the same way, with the same messages and exit statuses, and the repeated code should go.

Today prefstool's main pulls the key out with nbToolKey, which shortens argc. It then insists on exactly "dump FILE" and returns 2 with its own usage line, returns 2 on an empty key, and fopens the file as a probe, returning 1 with "cannot read". Only then does it build TPrefs from the "::" literal path. The other dump tool probably copies the same sequence. I'll turn the key reader into a file-local helper and expose nbToolDumpArgs. It takes the tool name for the usage line, reports the key and the file's bytes, and sets *status to the exit code: 2 for a usage error or missing key, 1 for an unreadable file, 0 on success. Reading the bytes replaces the probe, and tools that parse a buffer can use them directly.

prefstool still hands TPrefs the path so the old XML form is listed, so its bytes go unused. The helper gets argc by value, so main's argc stays the original count. I take the file from argv[argc - 1], which holds when FILE comes last. How ToolKey rewrites argv needs a check, to confirm that entry still names the file after "--key-file" is removed. Tests should pin the usage text with the tool name, exit codes 2, 2 and 1, and "--key-file PATH" placed before "dump".